The window code still uses leftover generic names for the player's windows, such as form1, frmdir, optionsWindow and frmopenWindow, and controls named Label1, Command2 and the like. Reading the window-role logic means constantly working out which object is the main window, the folder chooser, the options dialog or the folder browser. I want every window and control to carry a name that says what it is, and the window-role handling and its tests to read in those terms. Behaviour must stay exactly as it is: task-list placement, dialog owners, and bringing locked dialogs to the front.

WindowRoles talks to Program through accessors named form1(), frmdirIfLoaded(), optionsWindow() and frmopenWindow(), and it holds the main window as a Form1 reference. The logic is sound. eventFilter treats a disabled main window or playlist being activated as a cue to defer lockedWindowActivated. aboutToShow puts only the main window in the task list, and only when there is no tray icon. ownerFor and hidden compare against the main window, and lockedWindowActivated walks the lock chain from the innermost dialog outward. None of that is wrong. The names are simply opaque, so this is a rename only.

I am renaming at the source instead of adding descriptive aliases next to the old accessors. Aliases would leave two names for every window, and callers would keep mixing them. So Program exposes mainWindow(), folderChooserIfLoaded(), optionsDialog() and folderBrowser(), and the Form1 type becomes MainWindow. In this file I swap the names in place and leave every comparison, condition and ordering untouched. The locks array keeps its order: folder chooser first, then the options dialog, then the folder browser. That order matters because the chooser holds the options dialog. The "IfLoaded" suffix stays on the chooser because it may not exist yet, and usable() has to keep handling a null entry.

Other files change along with this one. The docking code moves to the docked playlist names. The WindowRoles tests now click searchButton, optionsButton and insertButton and use chooseFolderButton and cancelButton. Those clicks depend on the object names being looked up by string, so the renamed widgets' objectName values have to match, and I still need to check that. The existing tests should pass unchanged in meaning. They check that only the main window is in the task list when there is no icon, that each dialog's transient parent is the window it was opened over, and that focus goes back to the right window when a dialog closes.